The main window's tests do not check how the two trend windows, process parameters and levels, connect to the rest of the application. Nothing confirms that their print actions reach the print window. Nothing confirms that switching the colour set-up mode on and off in the configuration window reaches their charts. Both hookups live in the main window and could break quietly while each trend window's own tests still pass. I want a main-window test, run for each trend window, that pins down both hookups so a broken connection shows up at once.

The trend windows now share a common base, TTrendWindow, with their own tests against the database. Those tests cover loading, the settings files, the set-up mode through a recording binding, the printout and CSV export. They deliberately stand in for the editors, though, so they cannot show that the main window passes the real element editors and the print path. In the main window, a TTrendEditors adapter binds the trend windows to TElementEditors and gives them the control font. Only a test built on the fully assembled main window can check that wiring.

I'll make it data-driven over the two windows: the window name, its print action, and the picture it should leave. The rows are FormGraphHardParams with ActionPrintHardParams, expecting Temp/HP_pic1.bmp, and FormGraphSuspLevel with ActionPrintLevelGraph, expecting Temp/SL_pic1.bmp. The existing print test above already uses a trick I'll reuse. I delete Template/PrintWeb2.html so the print window stops with "Не могу открыть файл шаблона." That stops the run before any real preview, and I count one new message against the count taken before triggering. The bitmap existing proves the trend window drew its chart for printing. The message proves the print window was asked to print it. Together they prove the action is wired to both sides.

For the set-up mode, I take chart 0 of the named window as a TLevelGraph. Then I call ButColorConfigOnClick on the FormConfig child and check that the chart's OnMouseDown answers true. After ButColorConfigOffClick it should answer false. That checks the configuration toggle travels through the main window to the chart, and that switching it off takes effect as well. I need the config and trendwindow headers in the test. The window has to be shown and exposed before printing so the chart has a real size to draw.